Today, loading a workspace throws away the variable store and builds a new one. Every part that needs the store therefore has to hold a reference to the owning unique_ptr and follow it. Instead, the store should stay one object for the whole session, with loading only emptying and refilling it. Options should take the store as a plain pointer that may be null. The options header should also stop offering its own semicolon-list word lookup.

Right now tOptions holds a std::unique_ptr<tVisibleVarsList>& so that it follows the store across LOAD. The same goes for tStoreEnvironment, tCoreComputeServices and LoadWorkspace, which creates a fresh store from the old one's Ports, resets the old one and moves the new one in. Once the owner holds tVisibleVarsList by value and LoadWorkspace calls store.Reset(), the object's address never changes. Each holder can then keep a direct reference.

For options I use a plain pointer rather than a reference, because the class already handles a missing store. The "if (m_store)" guard for opNeueMatrizen stays, and FallbackLayout covers the display when no store is connected. A null pointer keeps that case possible, and the comment on the member should say so. WordNumber goes away from the header. Its callers switch to WordListPosition from text/word_list.h with tWordMatch::Folded, which should match the old whole-word, case-folded behaviour. Tests should check that loading a workspace keeps the same store object with the loaded variables in it. They should also check that setting options with a null store does nothing to the layouts.